The date in a local database's ini (DATA) is read in several places, and each accepts different forms. One reader takes only "yyyy-mm-dd [hh:mm:ss]" or "dd.mm.yyyy". Another takes only year-first dates. So a date that users' locales or the programs actually wrote, such as "5.4.2019", "2019-4-5 10:00" or "30-10-2018", is accepted by one reader and refused by another. All readers should accept the same full set of forms and agree on the result.

Today there are three readers. The price database's ParseDate matches two strict patterns and throws EConvertError on anything else. It also rejects one-digit months and days, and a time without seconds. The companion check in CompanionDateTime runs NormalizeDate and then tries three year-first QDateTime formats. ReadLocalBaseDate goes straight to ParseDateYMD(NormalizeDate(...)). I want one reader, ReadIniDate, next to NormalizeDate, that every caller goes through. NormalizeDate already turns day-first and dotted dates into year-first form. It recognises the day-first forms by their length, though, so a trailing time of day would throw that off. For that reason I split the trimmed text first into the date and an optional "H:m" or "H:m:s". Only the date part goes through NormalizeDate. After that I require a strict yyyy-M-d match and let QDate and QTime reject impossible values such as 2019-02-30 or 24:00. The result is a local QDateTime with no UTC, and the timezone of the value handed to DayCount in ParseDate probably still needs a look.

ReadLocalBaseDate needs a year, month and day, and an incomplete copy such as "2014-11" must keep sorting older than every dated one. So ReadIniDateYMD falls back to the old ParseDateYMD(NormalizeDate) scan when there is no whole date. The callers then drop their own patterns. The price table's datamod column can also hold text, and that text should go through the same path. The test should pin down every form in both orders with and without a time, invalid days and hours, slashes, an incomplete date, the empty string, and the YMD fallback.